On the generation page of the designer, three of the four numbered steps do nothing useful. Pressing ① (release the skeleton files), ② (build the database file) or ④ (generate the login pages) only shows a message saying the step is not yet available. Only step ③, page generation, works. A user therefore cannot build a complete site from the window. All four steps should do their real work for the selected project. Step ① should need a project and say so when none is chosen. Each step should tell the user where its output went or give the SQL it ran, so the result can be found and reused.

Today `releaseSkeleton`, `generateDatabase` and `generateLogin` all send their button to `notYetAvailable`. That function shows the button caption followed by "：此步骤尚未提供。" through `context_.messages()`. Only `generatePages` loads a `catalogue::Snapshot` and calls a generator. The generators for the other steps probably already exist under `generator/skeleton`, `generator/database` and `generator/login`, so the fix is mainly wiring. I can remove `notYetAvailable` and its declaration in the header.

For the skeleton release I look up `db.project(context_.selection().project())`. When there is no project I show "请选择一个项目" and return without writing anything. Otherwise I call `releaseSkeletonForProject(runDir_, project->name)`. That call stays silent on success. A modal message would be noise here, so I add a `reported` signal to the panel carrying the count of files written and the target directory. MainWindow connects it to `statusBar()->showMessage` for 15 seconds. The permanent status label currently takes stretch 1, which would probably squeeze the temporary message, so I drop that stretch. For the database step I load a snapshot, run `generateDatabase` with the messages sink, and copy `statementLog` to the clipboard only when `result.file` is non-empty, so a failed run leaves the clipboard alone. The login step loads a snapshot and writes through a `generator::FileSink`, the same way pages do.

Tests should replace the old "steps say so" rows with one end-to-end run. ① writes `manage/conn.asp` and a `data` directory, shows no message, and puts the site path in the status bar. ② reports "生成完毕", creates `data/data.mdb`, and leaves the clipboard holding text with "create Table ". ③ writes a list page. ④ reports "登陆生成完毕" and writes the `index.asp`, `top.asp` and `menu.asp` pages. A second test deletes the only project and checks that ① shows "请选择一个项目" and creates no site directory.